Grid thumbnails cost too much. Apart from JPEGs, which already decode at reduced size, LoadThumbnail reads every picture at its full size and keeps it that way. Large PNGs, bitmaps and other formats fill the cache with full-resolution pixels. WMF and EMF files are played at whatever size the plain loader picks, not at the thumbnail's size. Every thumbnail should come back already fitted into the requested square, never enlarged. Metafiles should be drawn straight at that size. The filled-row band of the result should match what a stretched full picture would show, and failures should still behave as they do for the whole picture.

LoadThumbnail has one fast path: for a JPEG it tries LoadReducedJpeg, and if that works it returns. Every other type, and a JPEG whose reduced load fails, goes through LoadByType and is kept at full size. LoadReducedJpeg already shrinks its pixels with ZorvexReducePixels. It then recomputes the filled band inline: top rounds up as top·rows/height, bottom rounds down as bottom·rows/height. A reduced row that mixes filled and empty source rows therefore counts as empty, which matches the black a stretched whole picture leaves there. The grid is about to decode thumbnails on workers and cache them, so full-size pixels for everything else cost memory and drawing time.

For ordinary formats I add ReduceToFit(size). It runs after a successful LoadByType. It uses FitThumbnail to find the target size, and if the picture already fits, or has no pixels, it leaves the picture alone and returns true. Otherwise it reduces with ZorvexReducePixels, recomputes the band, frees the old buffer with GlobalFree and stores the new dimensions. If the reduction returns nullptr it leaves the full picture in place. I move the band arithmetic into a shared ReduceFilledRows helper so the JPEG path and the new path cannot drift apart. The helper also clamps bottom to at least top: on a tiny reduction, rounding top up and bottom down could otherwise make bottom smaller than top. The JPEG path gets that clamp too, which is a small behaviour change there.

Metafiles are different. Reducing a rendered bitmap would first play the file at some arbitrary size and then throw detail away. The renderer can fit the file's own size into a box, with the box size passed in and a fitted flag, value 2, which also implies taking the size from the file. So for PictureWmf and PictureEmf I Clear(), call ZorvexRenderMetafileEx with size×size, the grey background and kMetafileFitted. I read ZorvexGetLastStatus straight after the call, before anything else can overwrite it. If the pixels are nullptr I return false. Otherwise I Store the pixels and return whether the status was ok, so a partial render still leaves a picture to show, as the whole-picture path presumably does. Whether Store sets the filled band to the full height needs a look.

The edge cases are these. A picture smaller than the box must not be enlarged, which FitThumbnail and the renderer's FitInto both handle. A box of 1 must still give a 1×1 picture. Width and height go through long long so the products cannot overflow.

Tests should cover four things. A large PNG comes back at fitted dimensions, with its band matching a stretch of the whole picture. A small PNG stays the same size. Metafile thumbnails come out at the fitted size and keep the same drawing proportions. Failure cases still agree with the whole-picture load.